Before writing a configuration to the device, the user has no way to check what the generation produced. The generation gives no summary or warnings, there is no fingerprint to compare with what gets written, there is no page for trying inputs against the generated logic, and there is no printable report. The user needs all of these to verify a configuration before and after writing it.

This file is the central list of Qt object names. Widgets look their names up here so that tests and automation can find them. At present it names the toolbar buttons, the pages "Структура", "Логика" and "Запись\Чтение" with their controls, and the dialogs. It has no name for anything that helps the user review a generation. The new features get their widgets elsewhere: a report toolbar button with a preview/PDF menu, a fingerprint label and a read-only summary on the write page, and a new "Проверка" page. Each of these widgets needs a stable name, and the constant belongs here rather than a literal at the call site, which is how the rest of the file works.

The report button's name sits with the toolbar entries. The fingerprint and summary names sit with the write page. The check page gets its own section: the tab "TabSheet4", following TabSheet1 for the structure page, plus a status line, an input list, all-zero and all-one buttons, an output table, a function list and trip terms. A test should locate each widget by these names, in particular that the report button found through widgetForAction carries its name.